The translator turns arrays of doubles and logicals into typed C++ storage, but arrays whose elements are int8, uint8, int16, uint16, int32 or uint32 still go through the generic slow path. Element reads and stores on those arrays should compile to typed code too, so integer loops run fast.

Today InferArrays finishes by calling InferLogicalArrays. That function only decides which slots hold logical arrays. HasReads counts ElementRead, TypedCall and LogicalElementRead as reads, so a read from an integer-class array is missed. The fix belongs where logical inference already happens. It reuses the same plain and stores maps, and a first-assignment seed that iterates until nothing new is found. I rename the function InferOtherArrays and have it fill m_scope->integerArrays as well. A slot is kept only if every plain assignment gives the same integer class and every store is an IntegerElementStore.

Other places need to follow. HasReads must treat IntegerElementRead as a read. IntegerType and IntegerCode need to handle element reads. Assign needs a store path, skipped when m_scope->workspace is set. InferScalars must drop integer scalars from integerArrays. The runtime needs class-checked take, read and store helpers. Tests should pin down the following:
- each of the six classes;
- a slot whose assignments disagree on class, so it is dropped;
- a shared buffer written after a copy, so the source stays unchanged;
- a slow read that raises an error when the element is not an integer scalar of its class.